When a link's connection is down, or not made yet, its first queued message has to wait. Nothing tells the link's thread when the connection comes up, so the thread keeps waking to check. That wastes wakeups for as long as the printer or broker stays away. Instead, the thread should sleep until the connection handlers report a connection, and then send at once. Related: a LAN test waits a fixed 500 ms for the window to fill. It should wait for the real condition, not for time.

Today the link shares its connection state with the handlers as a bare shared atomic bool. next_item sets waiting_for_connection when the first message finds the connection down. The run loop then probably waits on a short timeout and looks again, because no signal tells it of the connection. While the link is down, the thread wakes over and over and finds nothing changed.

I want the handlers' news of a connection to wake the thread itself. I'll wrap the flag in a small LinkConnection class. It holds the atomic and a shared pointer to the link's Unsent queue. The Unsent comment says its lock and signal serve the connection too. The constructor sets that pointer before the flag is shared. store(true) notifies the queue's condition variable under its mutex, so the signal cannot land between the thread's look and its wait. Connections are rare, so taking the lock costs little. Only a connection notifies: a loss lets nothing go, and retire's store(false) needs no wake. I considered handing the handlers a callback or the whole Shared. But the handlers may outlive the link, and sharing just the queue keeps what they touch alive. A LinkConnection made without a link has no queue and only stores. waiting_for_connection disappears. The cloud and local callback classes take the new type. I also add handed_bytes so a test can read how full the window is.

The new test posts a message to a link that has no connection. It counts the thread's voluntary context switches over a second and expects at most a few. Then it calls store(true) and expects the message to be sent. The frozen-printer test polls handed_bytes until the window is effectively full, instead of sleeping.